When a page's write leaves a long write-ahead log, the connection that committed it copies the log into the library file before the commit returns, and that costs a disk flush or two. A small write on the main executor should never wait for the disk. The copy should happen in the background.

Right now, when a commit makes the write-ahead log long, the committing connection checkpoints inline. For writes that run on the main executor, that means a page's write sometimes waits for a flush. The library layer is getting a pluggable checkpoint runner: with one set, a long log hands a job to the runner, which opens its own connection and does a passive checkpoint, with only one job pending at a time. With none set, it falls back to checkpointing inline. In this file I only wire it up. In Program::start, before anything else, I install a runner that forwards the job to runtime_.spawn_blocking, so the copying runs on the blocking pool and not on the main executor.

Teardown matters. The runner captures runtime_ by reference, and the library requires that the runner drop or run its jobs before it goes. So in ~Program I reset the runner to nullptr after the bridge stops and before runtime_.shutdown(). Any commit after that point checkpoints inline instead of reaching a runtime that is shutting down. The database tests pin down the hand-off, the one-job-at-a-time rule and the fallback. I need to include library/database.hpp here.